The transaction check compares each posting with the Master file's chart in two separate tests: is its company and center anywhere in the chart, and does its account number begin with any chart account. A posting whose center exists and whose account exists, but never together under that company and center, passes both tests. Yet the twelve-month report can never show it. The check should warn whenever no single chart account matches the posting's company, center and account together. It should stay fast on large charts.

Today MasterIndex answers two independent questions. `has_center` matches company and center the way the key table does, so center 100 equals 0000100. `has_account` asks whether some Master account number stands at the start of the posting's account, or equals it, and checks this against a flat `accounts_` list cut loose from the entries. Because the two answers are never tied to the same record, a combination the chart does not hold slips through. The transaction side then reports two separate warnings, where the real fault is a single one: nothing in the chart takes this posting.

I am replacing both with one `charts(company, center, account)` query. Each `Entry` now carries its account number's first `kAccountBytes` bytes and its length, so the account test runs against the entries of the matching company and center only. The naive approach would scan every entry of the center range inside the full sorted key list. Instead I keep a small `centers_` table of company-plus-center prefixes in key order, with `center_starts_` giving each one's first entry, then the end. `center_range` binary-searches that small table. When the centers are too many for the table to pay off, it stays empty and the look-up falls back to the whole chart. An `account_lengths_` bitmask records which account lengths occur, so only those prefix lengths of the posting's account need trying. All of this is built once, when the index is sealed, and `charts` is only valid after that.

The caller in the transaction check collapses to one warning naming company, center and account, with a place for the account and date. Tests should pin down several cases. A posting whose center and account each exist but not together must be warned. A padded center must still match. An account longer than the chart's, with the center digits appended, must still match. Finally, a chart with many centers should give the same answers whether or not the center table is kept.